When a test file is saved after a run, the values read are written back as the output references. For words the last run read wrong, this quietly turns a faulty board's values into the new references. The operator should be asked before that happens, with the old references kept by default. After a save, the document should also show exactly what the file now holds. Separately, typing a password containing a character the file's code page cannot represent should simply count as a wrong password, never be converted into something that might match.

Right now SaveSteps checks ConfirmWritable, calls BuildImage(param) and hands the image to m_files->Replace. Nothing looks at which references the build will overwrite. When a run read some words wrong, those bad readings go straight into the file as references. I want to work out, before building, which wrong-read references the save would replace. If there are any, I ask with a question that defaults to No. If the operator declines, a scoped keeper object holds the old references in place while BuildImage runs. Keeping the override scoped is better than editing param by hand, because the caller's save parameters stay untouched. When param is null, or nothing wrong would be replaced, no question is shown at all. Once the file is replaced, the document adopts the saved data, so the screen and the file agree whichever answer was given. The helpers that list the changes, word the question, keep the references and adopt the data belong in the saved-references code and the message strings, and those still have to be written.

In AskPassword, the Transform lambda converts the typed text with Utf8ToCp1251. For a character with no cp1251 byte, that conversion probably substitutes or drops something, so the bytes checked are not what the user typed. A fallible conversion that returns nothing in that case lets the check fail outright.

Tests should cover several cases. Saving with wrong-read words and answering No leaves the old references in the written file. Answering Yes replaces them. A run with no wrong words asks nothing. A null param saves as before. The document matches the file afterwards. A password containing an unmappable character is rejected.